Moving files onto FAT, exFAT and some network shares fails today. Those file systems support neither the no-replace rename nor hard links, so the move returns an error instead of moving the file. Moves onto such media should work, and they must still never overwrite an existing destination. The header should also explain what guarantee the move gives on these file systems.

MoveNoReplace first tries renameat2 with RENAME_NOREPLACE. It takes the fallback path only when errno is EINVAL, ENOTSUP or ENOSYS. In that path it calls link and then unlink, and it unlinks the new name if removing the old one fails. On FAT or exFAT the link call itself fails, and some of these file systems also answer EPERM, so the move ends there. I'll gather the "missing feature" errors into one predicate that includes EPERM and EOPNOTSUPP. When link also fails for that reason, the code looks up the destination and then does a plain rename. That check-then-rename is not atomic. It relies on every operation that moves files holding the folder's lock, so only an unrelated program writing the very same name could slip in between. The header comment has to say this, because callers must hold the lock. Copying the file and deleting the original would be worse: it costs more and could leave duplicates.

Other code is being reworked alongside this, so I'm also making WriteAll public and having it return an error_code instead of a bool. I'm adding SyncFolder, and SameBytes for deciding whether one file can stand in for another. Tests should check that an existing destination still comes back as EEXIST on the fallback path, that EXDEV is still returned unchanged, and that the link-then-unlink route still works where links are supported.